In the summarized statement of account, a discount that is larger than what is left after Medicare produces a revenue centre with a negative net. Today nothing explains the gap, and the centre rows do not add up to the totals. The statement should show that the excess discount is not applied, so the centres reconcile with the totals and the balance reads zero.

In the test data, patient H501 with document 9003 has a laboratory centre with 1,000.00 charged, 800.00 covered by Medicare and a 250.00 discount. Only 200.00 is left to pay, so the centre's net comes out at -50.00. The total row should not carry the full 250.00 discount, because the extra 50.00 is never taken off. The totals must show a 200.00 discount and a 0.00 net, with a Balance of 0.00. If the totals are simply clamped, the centre rows no longer add up to them.

I am not going to hide the overage inside the laboratory row. I will keep that row as the raw figures and add a separate row, "NOT APPLIED: MORE THAN LEFT TO PAY", with -50.00 discount and +50.00 net, so every column sums to the total. The summarizing code probably needs to collect the overage across all centres into that one row, and to leave the row out when there is no overage.

The test should fix the exact three lines after the header, confirm that no message box is shown and exactly one report appears, and check that the Balance line reads 0.00.